The sent-text echo leaves out characters that have no Morse, such as "#", quotes or letters Windows-1252 cannot hold, so the operator never reads his message whole. Such characters should appear, turn to sent once the key has gone past them, and a character made of several codes must never be shown or dropped in halves.

Once the send queue reports characters without Morse to the echo, SentEcho::Update has to handle entries whose elements are empty. Today a character counts as Sent only when ended >= end and end > chars_[i].first. An entry with no elements has end equal to its first, so it would sit in Keying forever. I am relaxing that test: once the key reaches such an entry, it becomes Sent unless it is '\n'. A newline keeps the old rule because it is a line break in the layout, not a visible character.

Trim pops the front one code at a time while more than kKept entries remain and some are closed (open_ > 0). A character Windows-1252 lacks spans several codes, so cutting through it would leave a tail that the view shows as other characters. So I will collect up to 8 front codes, let CharLength say how long the first character is, and erase that many. If it runs past open_, I stop and let it wait. EchoBox::Layout must group codes the same way. A test should send text containing "&", "Ł" and a character outside the BMP, then check that the echo shows it whole while it waits and after it is sent, with every entry Sent at the end.